Some EMF files have a header whose record count does not match the records actually in the file. One example counts 1954 records where the file holds 76 in a sound chain that ends in EOF. Today such files are rejected as invalid unless the count is exactly right or one short, so they cannot be inspected or rendered. They should be read and rendered normally, and `info` should report both counts and say that they differ.

Right now the Metafile constructor walks the chain with CheckRecordChain. It then throws EInvalidMetafile unless the chain's count equals header_.records or header_.records + 1. Real writers miscount by more than one, and the chain alone already says where every record is. So I drop that check and accept any sound chain that ends in EOF, whatever the header claims. The other checks still reject malformed images, such as a missing EOF or a record after EOF. In the library tests, the "two short" and "too high" cases become readable. I also add a library test: a header that says 1954 over four records still gives all four records in order, and the bytes round-trip unchanged.

A miscount should stay visible rather than vanish, so Metafile gets a RecordCountDiffers() accessor. It is true only outside the tolerated exact and one-short cases, so common writers aren't flagged. The CLI `info` command then prints "records in the header: N (differs)" right after the records line. For the CLI test, I copy the libemf2svg-test-104.emf fixture to a temp file and overwrite the count at byte offset 52 with 1954 (0xA2 0x07 0 0). The test checks that `info` exits 0 and that its output up to "bytes:" is exactly the two count lines. It also checks that `render` succeeds and writes a PNG, and it skips when no fixtures are present.